The control tool's table of key names (arrows, ENTER/ESC and the other aliases, letters, digits, F-keys, raw codes) exists only inside the tool. No other part of the project can turn a key name into the same virtual-key code. The PNG writer also sits loose at the top level and outside the platform namespace, so every caller pulls it in its own way. I want key-name lookup and PNG writing to be ordinary shared platform facilities. Then the tool, the game and the tests all accept the same names and write screenshots the same way. The tool's behaviour must not change.

Today the `key` command in the control tool resolves its argument through a file-local `keyCode`. It upper-cases the name and checks a fixed table of aliases, such as ENTER and RETURN, ESC and ESCAPE, PAGEUP and PRIOR, and APP1 to APP4. It then accepts a single A–Z or 0–9 character as its own code. It accepts F followed by 1 to 24 as an offset from VK_F1. Last, it takes any number greater than 0 and less than 256 as a raw code. This mapping is useful beyond the tool, and anything else that wants it would have to copy it. The tool also includes "PngWriter.h" as a bare top-level header and calls a global `writePng`. The same happens in the demo render test.

I'll move the lookup into the platform layer as `os::virtualKeyFromName` behind "platform/KeyNames.h". The tool calls it in the same place and fails with the same "unknown key" message. I prefer this to exporting `keyCode` from the tool, because the tool is a separate executable and the names describe the platform's virtual keys. The platform layer is where the VK_ constants live. The PNG writer gets the same treatment. It moves under platform/, its definition is wrapped in `namespace os`, and call sites spell it `os::writePng`. The tool and the render test are the callers I know of. Other users of the old include path still need a look.

The order of the rules matters, and the shared version has to keep it exactly. A single-character digit such as "7" matches the letter-or-digit rule and yields the character code, not raw code 7. Only multi-digit or non-matching input falls through to the numeric rule. "F" alone is not an F-key, because the rule needs at least two characters. F0 and F25 are rejected by that rule. Because "F25" starts with F, it does not parse as a raw number either, so it is unknown. The raw-number path parses the original name, not the upper-cased one. That is harmless for digits, but I will keep it. The bounds stay exclusive: a raw 0 and 256 are refused.

`keyCode` relied on the tool's `parseNumber`. The shared function needs its own strict whole-string number parsing with the same meaning, where trailing garbage is rejected. `parseNumber` stays in the tool for its other commands, such as `tap` and timeouts. I'll also tidy the file's opening comment by separating the description from the usage block with a blank line. This is purely cosmetic.

Apart from the header move, the namespace and the include updates, nothing in the PNG writer changes. Its size check and chunk layout stay as they are. The relocated source file has to be in the platform library's build so that the tool and the tests both link it. The build files need checking for that.

A unit test for the shared lookup should pin down several things. Case-insensitive aliases should map correctly, for example "enter" and "Return" both giving VK_RETURN and "pagedown" giving VK_NEXT. "a" should give 'A' and "7" should give '7'. "F1" and "F24" should map, while "F0" and "F25" fail and "F" gives 'F'. "255" should be accepted, while "256", "12x" and the empty string are rejected. The existing render test keeps covering `os::writePng` by writing its PNG.